The same by-name attribute lookup (attributes, size, last-write time through GetFileAttributesExA) is copied into several places: describeFiles, makeFileRecord and factsAfresh. Keep one shared lookup so that all three read a path's facts the same way, each still handling failure as it does today.

In describeFiles, any path without supplied facts gets its facts by name. The code fills a WIN32_FILE_ATTRIBUTE_DATA and copies dwFileAttributes into FileFacts. It joins nFileSizeHigh and nFileSizeLow into a 64-bit size and copies ftLastWriteTime. makeFileRecord and the fallback loop in factsAfresh each have their own copy of this block, so a change in how facts are read would have to be made three times. I'll put the block in one function next to factsOf that returns std::optional<FileFacts>, with nullopt when the call fails. The header then needs <optional>.

The optional keeps failure handling with each caller. That matters because the callers react differently. describeFiles skips the path. makeFileRecord returns an empty FileRecord. factsAfresh marks the entry as FILE_ATTRIBUTE_DIRECTORY. A test should check that describeFiles still adds an entry with the right size above 4 GiB and last-write time. It should also check that describeFiles still leaves out a path that cannot be looked up.